When the proxy keeps dying soon after start, or keeps failing to start, the tray program tries a few times with a growing back-off. After the maximum number of tries it shows "Process failed to start after maximum retries", sets the proxy to Stopped and never tries again until someone clicks Start. A passing problem, such as a server or QuickBooks that is briefly unavailable, therefore leaves the proxy down for good on an unattended machine. Instead, after the quick tries are spent, supervision should keep trying at a slow pace until the proxy runs again. A proxy that then runs for a good while should get a fresh set of quick tries. The user should still be able to stop the retrying from the menu.

Right now checkProcess returns early when a restart is pending, when the status is stopped, or when isProcessRunning is true. Otherwise, once tries_ reaches MAX_TRIES, it sets status_ to ProxyStatus::stopped and shows the maximum-retries box. Only a menu Start brings it back, because every later tick hits the stopped check. The SDK-unavailable exit code also stops supervision, and that case is correct: without QBSDK16 no amount of retrying helps, so it should keep ending supervision.

My plan is to leave the status at down when the quick tries run out and add a slow-pace state. A slowPace_ flag gets set and the box is shown once. Because the box never blocks, the flag has to be set before the box opens, the same way the status is set first today, so that ticks while the box is open find the new state and don't show a second box. On later ticks, if the slow pace is on and no slow try is pending, I schedule one through scheduleOnce_ after slowRetryPeriod, which is 5 minutes. I considered just raising the back-off delay without limit, but that ties the slow tries into tries_ and restartPending_. It also brings back the repeated run-failed boxes. A separate pending flag plus a round counter is simpler. When the slow pace ends, for example through Start, Stop, exit, a long run or the SDK error, the round is bumped, and a stale scheduled callback checks the round and does nothing. The callback also returns if the process is already running, and it skips exiting_. A failed slow try should not bump tries_ or open a box, so startProcess gets a slowTry parameter that only logs and returns. The next tick then schedules another slow try.

The tries should also reset. A proxy that restarts and then runs for triesResetRun, which is a minute, should start over with a full set of quick tries and leave the slow pace. So when isProcessRunning is true, checkProcess calls resetTriesAfterALongRun. That function compares clock_() minus lastStart_ against the threshold, and it returns early when there is nothing to reset. lastStart_ is the maximum time after a failed start. I need to check that the subtraction stays sensible there, but we only reach it while the process is running, so lastStart_ should hold a real start time.

Some related pieces need updates. exitProgram, the Start action and the Stop action all end the slow pace. The Stop action has to stay enabled while the slow pace is on, even though status is down rather than running, because it is how the user turns off the retries. checkProcess also needs to bail out on exiting_, since nothing should be started while we quit. The header comment, the new constants and an isSlowPace accessor for tests go in the header.

Edge cases. Repeated ticks during the slow pace must schedule only one try. A menu Start during the slow pace must cancel the pending try logically, and the round counter handles that. A slow try that happens to succeed leaves tries_ at MAX_TRIES and the slow pace on until the long run resets them, so a quick death after that stays in the slow pace without another box. That seems acceptable for now.

The tests should pin down several things. After the quick deaths the status is down and isSlowPace is true, with exactly one box. Two more ticks still show one box and schedule exactly one task with the 300000 ms delay. The failed-start table case should end the same way. The state should already be slow pace while the box is open. Finally, Start from the menu should clear the slow pace.